When a data line is shorter than the columns a parsing scheme reads, or the data file has no such column at all, the tags fed by those columns are quietly left blank. Nothing in the run report or the check tells the user. Both should name which fields are left blank and which columns they were missing, so short or misaligned lines are caught before images are tagged.

Right now EvaluateTagSlot just yields no value when a field reference points past the end of a line, and nothing separates that from a genuinely empty cell. I want a helper next to it that, for one slot and one data line, lists the columns the slot's expression reads that the line lacks. A plain field reference (through FieldReferenceNumber) gives one column. An aggregation gives every group that reads F plus a number. Each column is compared with the grid's field count for that line. I'll keep the reading order and drop duplicates, so "[F9][F2][F9][F7]" on a short line gives 9 then 7. An empty cell counts as present, and malformed references like "[F2" or "IPTC_Fieldx", as well as constants, read nothing.

The planner then needs a note built from this for every tag slot, in both the run and the check. A test should pin those lists exactly, covering the short-line case, the column-the-file-lacks case, duplicates, and the malformed forms.